The map grid redraws its whole viewport on every game tick, even when only a cell or two changed. The wish is for each tick to repaint only what actually changed: the moved current-cell frame and any cells whose contents differ. This keeps tick time down. Because a missed region would leave stale pixels on screen, the walking test must also prove that what is on screen after each step matches a full repaint.

At present setCurrentCell calls viewport()->update() and repaints everything, so the grid costs a full paint per step. I am narrowing that. The old and the new current cell are each marked dirty through a per-cell update. The rectangle is widened so that 15-pixel icons and walls straddling the edges are covered. A change tracker copies the level's cells before the tick, compares them afterwards, and dirties only the cells that differ plus the old and new marked cells. If the lab or level switched, it still updates the whole viewport. Scrolling through ensureVisible probably repaints the grid whole anyway.

The risk with partial updates is leftover pixels, such as a frame edge or a wall half just outside the dirty rectangle. Comparing the model, or grab() alone, would not catch that, since grab() renders fresh. So in the walking test, after each arrow step I wait about 700 ms for the tick's repaint to settle. I then grab the real window region over the grid viewport from the primary screen and compare it, as RGB32, with viewport()->grab(), failing with the step number. The form has to sit wholly on the screen for grabWindow to read real pixels, so I move it to 0,0 first. The QScreen include is needed for that.